The end-to-end tests that drive the shipped wizard and launcher on an X screen keep their helpers in the wizard's test folder. The launcher test carries its own copies of installing the disk folder and of finding the started wizard, and several places hard-code the branding port parameter as 20. The page-walk helpers assert, so a demo program cannot reuse them. The tests are serialized by a resource lock, and they clash over X displays once each runs in its own PID namespace. Make the screen, page walk, install and log readers shared, non-asserting and usable by a demo, so tests can run in parallel.

Today the launcher test builds on helpers in namespace e2e from the wizard's e2e folder. It also defines things of its own: InstallDiskFolder runs `cmake --install` into the disk folder with a 120-second wait, and WizardsIn with StartedWizard walks the process table for Tamberlo.exe or Tamberlo11.exe whose parent folder is the disk. It has its own kLauncherName and kPortParameter = 20, and it rewrites the branding file by hand to point at the machine's port. The same magic 20 sits in SeedMachine and the scripted environment too. Its header comment says the test holds the procedure's resource lock because the seed load kills processes by marker text.

I need the same walk, install and screen for a demo program, seed_demo, that lays out a real machine and runs the wizard. That is why the shared code moves to testsupport/seedrig and into namespace seedrig. The e2e helpers assert with gtest, which a demo cannot use, and `if (HasFatalFailure()) return;` after RunSeedLoadToFinishPage only works inside a test. So the walk now returns a failure text, empty when it reached the finish page, and the test asserts that it is empty. Keeping the gtest macros and wrapping the demo in a fake test harness would be the other route. It ties the demo to gtest for no gain, so I am not taking it.

The launcher's install and wizard lookup move next to the screen code, together with the launcher and wizard names, as seedrig::InstallDiskFolder, seedrig::WizardsIn and seedrig::kLauncherName. The demo installs the disk folder the same way, and a layout change is then made once. The port parameter becomes kBrandingServicePort from foundation/BrandingConfig.h, which the test now includes. SeedMachine and the scripted environment use that name as well. Rewriting the disk branding's port becomes seedrig::SetDiskServicePort. The test still checks first that the installed file says 5314, so the installed default stays pinned. Clicking Finish at fixed coordinates becomes seedrig::PressFinish, so the button's position is known in one place.

Serialization comes next. With each test program in its own PID namespace, marker-based kills cannot reach another test's processes, so the lock is no longer needed and the comment says so. But Xvfb display locks left by servers in other namespaces look stale from inside, so two tests could take the same display. WizardScreen therefore gets a first display, TAMBERLO_E2E_FIRST_DISPLAY here, and tries a range of kDisplayRange displays from it; a negative value lets the server pick. Each test program needs its own first display, which the build has to define. That definition still needs a look, to make sure ranges of different test programs do not overlap.

Other edges follow. For the demo, SeedMachine gains a root to lay out in and keeps it afterwards; removal goes through one RemoveRoot that skips a kept root. The demo also gets a fixed service port and a way to not place the test driver. The wizard's own e2e test has to follow the move to seedrig and the returned-failure style. Its include path and namespace still need checking after the move.

The test itself should still pin the same behaviour. The installed files are executable, and the two wizard builds are identical. The launcher makes exactly Authorize, TakeControl and EnumerateSettings. One current wizard is started from the disk with its path as the only argument. The walk reaches the finish page with an empty failure. Finish ends the wizard with code 0. The later calls and the launcher's three log lines match, and no log contains the password. Running it alongside the wizard test, each in its own namespace, must no longer collide on a display.